Each network test fixture saves the process-wide network settings in SetUp and restores them in TearDown by hand. The same few lines are copied across the promote, upload and connection tests. One shared, reliable way to leave the settings as they were found is wanted, so a fixture cannot forget to restore them.

The PromoteTest fixture copies net::settings() into a saved_ member at the start of SetUp. It then resets the settings to a default net::Settings, adds a connect-to entry pointing port 80 at the local test server, and assigns saved_ back in TearDown. The other network fixtures repeat the same pattern. If someone adds a fixture and forgets TearDown, or the saving line stops being the first thing in SetUp, settings leak between tests. I want an RAII helper in the shared test support code: a member that captures the settings when it is constructed and puts them back when it is destroyed.

The member's place in the fixture matters. It is constructed before SetUp runs, so it sees the untouched settings, and it is destroyed after TearDown, so the restore still comes last. I'll make that member the private restored_ and drop both TearDown and the explicit save from SetUp. SetUp keeps the reset, the connect-to entry and the report and view hooks. The existing tests already cover this, and the check is that later tests still start from clean settings.